When a file in the speaker page's list is refused (for example a broken WAV), the page drops its mark entirely: nothing stays selected, and the gain dial and INSTALL are disabled. Yet nothing was sent, so the amplifier still plays the file tried before. The page should keep showing that file as marked and usable, with dial, INSTALL and IR info working on it. Separately, changing the processing settings in Properties should re-send the file being tried, once, and clicking that file again should pick up settings changed elsewhere.

Today, when loadIRFile throws in onSelectionChanged, the catch branch calls clearSelection and then shows the file error. The page ends up with selectedIndex at -1, no list entry selected and the dial disabled. The existing page test, AFileThatCannotBeReadShowsItsErrorAndSendsNothing, pins exactly that, and it notes that the earlier file "still plays" on the amplifier. So the window contradicts the hardware: the amplifier holds Warm Cab.2x12 while the page acts as if nothing were being tried, and the user cannot trim its gain or install it without clicking it again.

The cause is that the catch throws away the mark the page held before the click. I will remember the previous m_selected at the top of onSelectionChanged. On failure I will put that mark back through a keepMark helper, but only if the selection and folder have not moved on while a question was open. The view interface then needs a markFileList(row) call, in both the Qt page and the recording test view, so the old row can be reselected without triggering another load. The same keepMark applies when the amplifier has disconnected or gone busy during a channel question. Before, that path just returned and left the clicked row half-chosen. Clearing and asking the user to click again would be simpler, but it would leave the page out of step with what actually plays.

There is an edge case with no earlier file. previous is -1, so keepMark must leave nothing marked, and the dial and INSTALL must stay disabled. I split the old page test in two. ARefusedFileWithNothingTriedBeforeLeavesNothingMarked covers this case and now also checks that INSTALL is disabled. The other test covers the case with a file tried before.

The second need is processing settings. recheckFiles only rechecked usability and kept the list as it was. I replace it with loadingSettingsChanged, which runs after Properties' OK. It relists the folder, because the conversion setting decides which files are listed. It checks the files again and re-sends the tried file if it now loads differently. A new rescanFolder must keep the mark on the tried file by name, because its row may move, and drop the mark if the file is gone. A click on the already-tried file must also reload it, so that changes made behind the page's back, such as TrimSilence set directly in AppSettings, reach the amplifier.

The page test for the refused file should pin several things: no requests go out, selectedIndex equals Warm's row, and exactly that item is selected. All nine buttons must be enabled. The IR info action must be enabled after the Edit menu's aboutToShow fires, and triedRecord must still name Warm Cab.2x12. Then two Up keys on the dial, from -12 dB to -10 dB, should send FIRCOE 4618 and then 5181, which follows the rounding noted in the test. INSTALL should store the record with that name, FIRCOE 5181 and warm's coefficients.

For settings, I write a Late.wav with 100 silent samples ahead of warm and try it. Then, from a singleShot timer, I tick trim silence in the modal Properties dialog and press OK. Exactly one install request for channel 0 should follow. Once the page is no longer busy, the current coefficients should equal warm, and the mark should stay on Late.wav. Setting TrimSilence back to false and clicking Late.wav should send it again untrimmed.